When a fresh reading of a record comes in, it overwrites every unsettled field of the review's suggestion that differs from it. A weaker reading can wipe out good values the review already moved into place. The review's own values should stand unless the reading is at least as complete.

Today takeReading walks the fields. It skips settled ones and ones whose half-width value already matches the suggestion. For every other field it drops the suggestion and puts in the reading's value, or the original cell when that matches half-width. So a reading that finds fewer values still replaces the review's non-empty suggestions, and it can blank them. The cause is that the choice is made field by field with no sense of which row is better overall.

I'll first count the non-empty fields in the reading and in review->suggested over their shared length. If the reading fills at least as many, it takes over as before. If it fills fewer, it may only write into fields whose suggestion is empty. I prefer this to a per-field rule because a single empty cell in the reading says little, but a reading that is worse overall should not undo the review's work. One open point is that the count includes settled fields, which are skipped later anyway.

Tests should check three cases. A sparser reading keeps the existing suggestions and fills only the empty ones. An equally full reading still replaces everything. Settled fields are untouched in both.